Loading a textured level is slower than it needs to be. Every texture record's picture is read and decoded before any upload starts, so the graphics side sits idle while the other cores decode. Pictures that no drawn face uses, such as those of flares, billboards and often very large sky box images, are still read, decoded and counted in the report. I want a way to prepare and build in one go, with each texture uploaded as soon as its picture is ready. Unused records should not be read or reported, and results must not depend on thread timing.

Today `Resolver::Resolve` gives every texture record that is not hidden a picture with a list of candidate files. `Decode` then works in rounds. In each round it picks every picture's first file that has not failed, gathers the undecoded ones into a set and runs `DecodeFiles` over them with `ParallelFor`. Each task reads the archive entry and decodes it whole, or reduced for pictures that are only averaged. The rounds repeat until nothing is wanted. `Prepare` finishes all of this before returning, and `Build` uploads only afterwards, so upload never overlaps with decoding. Nothing checks whether a face the mesh draws uses a record, so a level's flare and billboard pictures cost as much as the drawn ones. They also appear in `CountForReport`.

Deciding what is used comes first. I'll walk every model's face range and clamp it to `0..BSP_FaceCount-1`, because ranges in the file may be out of bounds. A face counts when it is a polygon or a mesh, or a patch if `PatchSubdivisions()` is above zero, since otherwise patches are not tessellated. Texture indices outside the record count are ignored. An unused record keeps its material kind but gets no files, so picking a file finds none, its image ends up -1, and the report skips it through a `used` flag on the material.

For the overlap I split decoding in two. A start step, run right after resolving, computes the first round of wanted files. It hands that round to a `JobQueue` and reads the lightmaps while the other cores work. A finish step then pulls each finished job from the queue and, for pictures decoded whole, calls an upload callback straight away. For that I record for each first-round file whether any picture draws it plain or alpha-tested. The wanted list comes from a `std::set`, so it is sorted and I can find a file's slot with `lower_bound`. Later fallback rounds are rare, so they simply use `ParallelFor` as before. I considered keeping the single round loop and uploading only at the end, but that gains nothing. Pushing uploads into the workers isn't possible because graphics belong to the owning thread.

Determinism matters. Image indices must not depend on which job finished first. So registration stays a separate step that numbers the results in request order after the queue is drained, for the first round as well as the later ones. The builder's texture cache is keyed by pixmap pointer. An early upload is then reused when `ImageTexture` later asks for the same image, provided `Register` moves the decoded pixmap into `images` without copying it. I need to keep it that way. Reading from several threads at once was already happening inside `ParallelFor`, despite the old comment saying otherwise. I should still confirm that `GameArchives::Read` really supports concurrent use before relying on it more.

Elsewhere, the builder has to split its `Build` into a begin step that plans the surfaces, an image upload step, and a finish step that fills the surfaces once every material has its image. `BuildAround` runs the decode callback between the two. `Prepare` keeps its old behaviour by running the finish step with no callback. The header gains `PrepareAndBuild`, the callback type and the `used` field.

Tests should add a texture that only a flare face has, with a real file in the archive, and check that its material is unused, has image -1 and is left out of the counts. A test helper that calls `PrepareAndBuild` should give the same materials and report as `Prepare` followed by `Build`.